The emulated DirectInput layer used by the SDL and offscreen backends refuses a second keyboard or mouse with a generic error. Real DirectInput allows any number of devices of a kind, and the Windows backend will use the real calls, so the emulation should match. Several open keyboards should all see the shared key state. Every acquired mouse should buffer each event on its own, with its own size limit and its own overflow report. Acquiring twice and changing settings while acquired should also return the codes Windows gives. Otherwise code that behaves under emulation may break on Windows.

Today the emulation state keeps a single keyboard pointer and a single mouse pointer, commented as "one keyboard and one mouse per process". platCreateDevice looks up the slot for the kind and returns DIERR_GENERIC when the slot is taken. A second device can only be created after the first is released. Mouse events live in one global deque, emu.mouseEvents, with one global emu.mouseOverflow flag. emuPushMouse feeds that deque only while the one mouse is acquired, and it checks the limit against that mouse's bufferSize. Windows DirectInput has no one-device-per-kind limit. With a Windows backend now joining SDL and offscreen, the emulation should behave the way the real calls do.

Keyboards are simple, because the emulation reads keys from the shared emu.keys array anyway. Every keyboard device can read the same state, so platCreateDevice just allocates and returns. Mice need more. If several mice shared one buffer, a read through one device would steal events from the other, and one device's bufferSize would limit both. So I am moving the deque and the overflow flag into PlatDevice. The global pointer becomes a vector, emu.mice, holding every open mouse. emuPushMouse loops over that vector and skips mice that are not acquired. A full mouse gets its overflow flag set, and the others still get the event. emuGetDeviceData reads and clears only the device it was given. emuMouseEventsPending becomes "any mouse holds events". One detail is the sequence number. I take it once per push and give the same value to every mouse that stores the event, so the copies stay comparable across devices. This means the counter now advances even when no mouse is acquired. Nothing should depend on a gap-free count, but that probably deserves a look.

Release needs care. platReleaseDevice has to remove a mouse from emu.mice before deleting it, or the next push would write through a dangling pointer. I need to check that function and change it. After release, the remaining mice must still be fed.

While I am aligning codes, the checks for "not while acquired" in platSetDataFormat and platSetProperty return DIERR_INVALIDPARAM. Windows returns DIERR_ACQUIRED, so I am adding that constant and using it there. A second platAcquire on an already acquired device should return DI_NOEFFECT. That is a success code with the same value as DI_BUFFEROVERFLOW, which is 1. I will note that in the header so nobody is surprised when comparing the two. Those function bodies also need a look and an edit. The header comment for emuPushMouse and emuMouseEventsPending should describe the per-device buffers.

The keyboard test should pin down several things. A second platCreateDevice succeeds and returns a distinct handle. Acquiring twice gives DI_NOEFFECT. Setting the format while acquired gives DIERR_ACQUIRED. After the second keyboard gets a format and is acquired, it sees the pressed space key at 0x39. The mouse overflow test changes its expected code for setting bufferSize while acquired to DIERR_ACQUIRED.

A new mouse test should cover independence. The test opens the usual mouse and a second mouse with a buffer of one. It pushes one event before the second mouse is acquired, then two more after. The second mouse should return just the first event it could hold, along with DI_BUFFEROVERFLOW. The first mouse should return all three events in order, oldest first. After the second mouse is released, a further push should still leave events pending on the first mouse. That checks that the released device is dropped from the list without disturbing the remaining one.